The store's source files each keep their own private copies of the kernel error numbers (1, 2, 31–35), and of the quoted-string writer and string-freeing helper. These copies can drift apart. Each code and helper should have one shared definition, so every store file reports the same numbers and uses the same helpers.

Right now the event file, the records file and the status/snapshot file each declare their own anonymous-namespace constants (kErrBadArgs, kErrNoMem, kErrSystem, kErrBadFormat and the others). They give the same values each time. The event and records files also each define an identical putStr wrapper around lexer_putstr, and a loop that frees and nulls strings, called freeAll in one and freeStrs in the other. The duplication is harmless today, but any new code or edit has to be copied into every place by hand. I'll put the numbers into the shared records header as a plain enum, STORE_E*. The status file only has to add an include of that header, and a plain enum converts to int for the zor_errno assignments and return statements without casts.

The helpers go into the existing recordio namespace, declared next to putInt. That header then needs initializer_list. Each caller brings the helpers in with using-declarations, so existing call sites barely change. The values must stay exactly the same, 31 for system errors and 34 for end of file, because callers compare zor_errno against them. A test should write and read back records and confirm that a malformed number still yields 33 and an unknown event type still yields 32. I still need to search the rest of the project for other private copies of these constants.